The versions list for a file orders copies by modification time, so copy 1 is not always the version stored last. A restored old copy can appear below newer-dated ones. The list should follow storage order, with copy 1 being the latest stored and the last row the one pruning removes next.

Right now fileVersionsStatement sorts by modificationtime DESC and uses rowid DESC only to break ties. The comments in this file say row 0, copy 1, is "the newest". OnVersionsAction takes the lowest selected index and treats it as the newest of the selection. The listing elsewhere already takes a file's newest row to be the one stored last. So when a file is saved back with an older timestamp, the versions view and the listing disagree, and the bottom row is not the one pruning drops. Sorting purely by rowid DESC fixes this. I'm choosing that over keeping the time sort with a different tiebreak, because only storage order matches the listing and pruning.

Here only the comments change. "Newest" becomes "stored last" in OnVersionsAction and in FileListCellText's copy column. The header comment and the query move with them. Tests should show that versions with out-of-order times come back in storage order, for example older.txt before new.txt, and the volumeC case led by the 20240201 copy.